The windowed app ignores files passed on the command line, so "Open With" from a file manager or launching with paths starts an empty window. It also does not present a proper desktop identity to the desktop environment, which can affect the taskbar icon and window grouping. Launching with file arguments should open those files once the window appears, and both the windowed and screenshot modes should carry the application's desktop identity.

Right now RunWindowedFace builds the QApplication, resets run state, sets up the main window, calls FinishStartUp and enters the event loop. Nothing in that sequence reads leftover argv entries as files to open. It also sets no desktop-level identity, and RunScreenshotMode likewise builds a bare QApplication. I want a desktop-integration header that holds the identity setup and the path handling. I will call the identity setup right after each QApplication is constructed, since Qt reads that application-wide metadata before any window exists. Screenshot mode gets it too, so its captures match the normal app.

For opening files, I will gather the paths from argc/argv only after QApplication is constructed, because Qt may strip its own options from argv. I will defer the actual opening until the window is shown instead of running it synchronously before exec, so the window state is fully restored first. Some edge cases still need handling: no paths, paths that don't exist, and arguments that are really flags. Tests should pin down how arguments are filtered into paths, and that the identity is applied in both modes.